The CLI code that reads title lists does error handling its own way. Whether the titles come from standard input or from a title file, failures come back as an empty optional plus a separate error string passed out by pointer. Most of the project already reports failures as a result value that carries its own message. The title readers and the CLI callers should follow that convention, so that error causes cannot be lost or left unset. The messages users see on failure must stay the same.

Right now ReadInput and RunRenameTracks each declare a local QString error. They pass its address to ReadStdinBytes or LoadTitleFile, get back a std::optional, and on failure print that string after "cannot read the titles:" or "cannot read \"path\":". This is fragile. LoadTitleFile takes the error pointer as optional and defaults it to nullptr. ReadStdinBytes writes through its pointer without checking it. A caller can also print the string without knowing whether anything was ever written to it. Underneath, LoadTitleFile already gets a ResultOr from ReadRegularFile and then flattens it. I will return ResultOr<QStringList> and ResultOr<QByteArray> directly, and use message() in the CLI. That keeps each cause attached to its failure. I prefer this to keeping the out-parameter and simply checking it for null, because that would still leave two ways of reporting errors. The stdin path will build its errors through Result::FromErrno and Result::Fail, keeping the existing "more than %1 MB" text.

ReadInput still returns std::optional<QStringList>. In the file branch I can no longer return lines unchanged, so I need an explicit nullopt on failure and *lines on success. The titler tab's Button24Click only tests the return for truth, so it just changes its declared type. The CLI context header also needs core/result.h. A test should check that an unreadable title file and oversized stdin still produce their messages, and that a successful load still yields the decoded lines.